Some lines in the test sources run past the project's line-length limit and are wrapped inconsistently, so the formatter's check fails and later edits pick up unrelated reformatting noise. Each test file should match the formatter's output with no change in behaviour.

In this test, two QCOMPARE calls check the persisted tolerance_kind after a MainWindow closes, one against "upper_only" and one against "two_sided". Each call sits on a single line that is too long for the column limit. Nothing is wrong with the logic. The calls read back what was written after setCurrentIndex(2) and setCurrentIndex(0), and that should stay exactly as it is. The fix is purely about layout: break after the first argument and align the expected QStringLiteral with the first argument, just inside the opening parenthesis. That is the same way the formatter wraps similar comparisons elsewhere in the test sources.

I'd rather run the formatter over the whole set of test files than hand-edit one spot. Sibling files have the same problems: over-long QVERIFY2 lines, an oddly indented showRead call, and a misaligned trailing comment. The test to keep an eye on is simply that the suite still passes unchanged. No assertion text, key name or expected value should shift.